When a user types a search containing a character the database's encoding cannot hold (for example "ā" on a LATIN1 database), the error message is the server's raw text about byte sequences. The user should instead get a plain message saying which characters are not accepted, and the session should stay usable.

Today the values a program saves are checked before they are sent, and a failure is reported with MensagemCaracteresForaDoBanco. A search parameter typed by the user is not checked, so the server rejects it with SQLSTATE 22P05. The message-building code in the connection (mensagemServidor on the Qt path, lancaErroPg on the libpq path) only cuts the text to its first line, puts "Erro de banco de dados" in place of an empty text, and passes it on. Checking every statement beforehand would mean knowing the encoding of every bound value, so I will translate the server's error after the fact. I will pull the 0xNN bytes out of the text, decode them as UTF-8, and take the last quoted name as the target encoding. The server may report in Portuguese, so I match the byte pattern and the quotes, not the English wording. If nothing can be parsed, or the state is not 22P05, the message goes back unchanged.

The character naming moves into a shared helper, so a blank such as U+1680 is shown by its code in both kinds of message. The new function is declared in the header. In lancaErroPg the SQLSTATE is read only when there is a result. Unit tests need an English message, a Portuguese message and an unrelated error. A database test per encoding needs a search that fails on non-UTF8 databases and succeeds on UTF8, followed by a query that still works.